When Esc and the following key arrive in a single write, as they do over tmux or ssh, Esc should close the prompt and the key should then act in the view. Today that burst is not handled. It should work the same in the address, find and save prompts.

Right now the test for this case is disabled, and its comment says it needs a decoder that splits such a burst. Input probably reads "\033\033[B" as one ambiguous escape sequence rather than Esc followed by a down-arrow, so the prompt closes and the arrow is lost. Or the whole thing gets swallowed. The fix belongs in the input decoder. A lone Esc directly followed by another Esc-prefixed sequence inside the same read has to come out as two keys. A timeout-based Esc heuristic would not help here, because both bytes land together.

Once the decoder does that, I turn the test back on and extend it to the save prompt, opened with "s", alongside "o" and "/". There is also a race: the burst could arrive before the prompt has drawn the typed text. So I wait until the bottom row shows "crème" before sending it. The test then pins down that the down-arrow moves the selection to the "->Read me" row in every prompt.